The main window's GUI tests check a good deal that is not about the window. They check settings written to storage, component files on disk, the workspace's modified flags, and the exact wording of the core's start-up error messages. All of that is already covered by the core's own tests. Because of the overlap, a change to a message text or a stored key breaks tests in two places, and the GUI suite gets harder to maintain. The GUI tests should check only what the frame and its windows show and do, and leave the core's behaviour to the core's tests.

Several assertions in MainWindowTest look past the window into the core. After triggering mnuWCascade, one test closes the frame and reads back WArrangeMode. The save-as test checks `frame.workspace().sets.Entry(1).AnyModified()` before and after, checks that every kind in kStoredKinds has a file at the destination, and after mnuFSave joins `fs::exists(styles)` with another AnyModified check. The options test ends by comparing the stored StartOld, HighCall and "Show Tips at Startup" values. The start-up failure test compares the last message title and the texts, including the I40EMPTY.STY and I40PRSTS.TXT wording.

None of these is something the frame decides. Saving, the modified flags, settings persistence and the wording of data-loading errors all belong to the core, and I would rather pin them once, in the core's tests. So I am dropping these assertions rather than moving them into a shared helper. A helper would still tie the GUI suite to the core's details. The GUI-facing checks stay: the window title going from NEWSET01[*] to MYSET[*], isWindowModified clearing after Save As and Save, and `frame.close()` succeeding with the help window gone. For Save, I keep `fs::exists(styles)` alone, because it shows that the menu entry really reached the write. I should still confirm that the core tests really cover arrangement persistence, the option keys and both start-up messages before the GUI copies go.

The start-up failure case needs some care. It still has to show that Start fails, that the frame stays hidden, and that the user sees the core's messages. I replace the text checks with a count: three dialogs seen (the About box and two message boxes) when the template is missing, and two when the preset names cannot be read. A comment will say the messages themselves are tested in the core. I also move `frame.close()` and the check that `env.settings` holds only the one key the test stored out of the missing-template branch, so both failures run them. I expect the preset-names failure also leaves nothing behind in settings. That is a slightly stronger claim than before, and the test has to hold it.

The same trimming probably applies to neighbouring GUI tests. Where they count message texts, they can compare the sequence of dialogs seen instead. The ShowError check in the prompter test can go too, which changes its seen count. The options test can keep only the close-box path, since the frame's Options entry exercises Close. Each of these needs its expected counts or sequences adjusted so they still add up.

What the remaining tests must pin down: the title and modified marker follow Save As and Save; Save actually writes the changed style file; a failed start shows exactly the expected number of dialogs and leaves only the test's own key in settings, in both failure modes; and closing the frame succeeds and hides help.